The cookie-handling sources have lines that run past the project's column limit and are wrapped differently from what the formatter produces, so a formatting check would flag them. Bring the files in line with the formatter's output without changing any behaviour.

Two expressions in this file are wrapped differently from the formatter's output. The first is the return expression in `DomainMatches`, which chains the size check, `ends_with`, the dot check and `!IsIpAddress`. The second is the `domainMatch` ternary in `CookieMatches`. The header's `CookiesFor` declaration, the parser's expiry and `tooLarge` conditions, and the `Make` helper and bad-line text in the tests have the same problem. I plan to rerun the formatter over these files rather than rewrap them by hand, so the breaks match what it will enforce from now on. In the ternary, the break comes before `=` and the whole conditional stays on one line.

The only risk is changing the logic. In `DomainMatches`, the operand order has to stay exactly as it is: `host[host.size() - domain.size() - 1]` is only in bounds because `host.size() > domain.size()` is checked first and `&&` short-circuits. Only the line breaks move. No new test is needed. The existing domain, path and parser tests should pass unchanged, and that confirms nothing shifted.